Every test file builds its own small fixture: an installation, a recording clerk and a Module1, and it loads settings by hand. These copies differ slightly and drift apart. We want one shared test setup so the menu tests start the program the same way as the other tests.

Right now the menu test's Banco holds its own Instalacion, an InterlocutorGrabador clerk and a Module1 built from inst.unidades() and clerk. Its constructor passes the drive letter to Instalacion(false, unidad) and calls m.cargar() before it creates the MenuContaplus window. The settings-window test and the start-up tests carry near-copies of this setup: an Arranque struct, or a Banco that also calls activar(). Each copy decides for itself how far start-up goes. The shared Entorno support header, with an Inicio stage (Nada, Cargado), covers all of these.

Here Banco can inherit from Entorno and pass the drive and Inicio::Cargado. That keeps the current behaviour: the settings are loaded but not activated. The window still reaches the same m through the base class. I have to keep the default drive 'C' and the non-SQL installation that Instalacion(false, unidad) sets up. That second point needs checking against the defaults that Entorno's options use. Tests that open the window on drive D should pin down that the unidad option really reaches the installation.